Sheet currently describes its behaviour with three loose booleans: fromPage, zoom and handOver. Callers set them positionally as bare `true, false` or by mutating a named local after construction, so a call site does not say what it means. Some combinations are also meaningless, for instance zoom = true with handOver = false. I want each sheet's source and its part in the zoom hand-over to be stated by name, so that only valid states can be expressed and call sites read plainly. Behaviour must not change.

Right now Fill decides three things from Sheet's flags. fromPage chooses between reading the cache page and handing the reader an empty page. zoom and handOver together decide the target. A new Zoom window is made only if both are true, ZoomMode is -1 and ZoomMaker is set. TargetGrid is set, and ZoomMode reset to 0, only when handOver is true. That gives four combinations for two booleans, but only three behaviours actually occur: full hand-over, main grid only, and no part at all. zoom with handOver false has no use. Callers spell these as trailing `true, false` or assign fields after aggregate init, and neither tells the reader which flag is which.

So I'll fold zoom and handOver into one three-valued enum: Zooms, MainGrid and Ignored. I'll also turn fromPage into a two-valued Source, Page or OwnData, rather than leaving a lone bool beside an enum. Both keep defaults (Page, Zooms) so existing brace-inits that stop at the message still work. Inside Fill, handOver becomes zooming != Ignored. The zoom window condition becomes zooming == Zooms, and the page read checks source == Source::Page. Those mappings reproduce the old truth table exactly. The Fill comment needs a note that an ignoring sheet leaves any zoom request open.

Every caller has to move. The market sheets that passed `true, false` get Page, MainGrid. FG_DNH's zoom = false becomes MainGrid. The earnings sheets' handOver = false becomes Ignored. The portfolio selection becomes OwnData plus Ignored, and FG_Current becomes OwnData alone. I still need to search for any other positional bools. A test should check, for each of the three zooming values, whether a Zoom window is made, whether TargetGrid is set and whether ZoomMode ends at 0.